Opening a file's data on the NTFS volume is written out twice, once in openFile and once in extents: normalize the path, look it up, refuse a directory with EISDIR, open the unnamed data attribute. Opening a host file as a copy source is also duplicated, between the NTFS volume's copyIn and the host file system's copyIn. Any fix to one copy can miss the other. I want each of these done in one place, shared by every caller, with the same errno results the callers give today.

The NTFS side has two copies of the same steps. openFile and extents each call NormalizePath, run impl_->Lookup, return LastError() when the inode is missing, return EISDIR for a directory, then call ntfs_attr_open for AT_DATA/AT_UNNAMED and return LastError() if that fails. After that they diverge. openFile wraps the inode and attribute in an NtfsReadableFile. extents clears the result, returns 0 for empty data, and returns EOPNOTSUPP for resident data. Only the opening part is shared, so only that part should be pulled out.

I'll add an OpenData member on Impl. It takes the path and fills an Inode and an Attr by reference, returning 0 or an errno. Impl already owns Lookup and sits next to OpenForWriting, which uses the same out-parameter pattern, so the new member matches the neighbouring code. The callers declare an empty Inode and Attr, call OpenData, and then move the handles wherever they need them. The error order must stay the same: a bad path first, then a missing entry, then a directory, then a failed attribute open. When OpenData fails partway, for example on a directory, the inode is already stored in the caller's Inode. Its owning type probably releases it when the caller returns, much as the local did before, but that is worth checking.

On the copy side, both copyIn bodies open the host file O_RDONLY|O_CLOEXEC, fstat it, return EISDIR for a directory, take st_size as the total, and call posix_fadvise with SEQUENTIAL. That block moves into a shared OpenCopySource that fills a UniqueFd and the total. Because both the NTFS volume and the host file system call it, it has to live somewhere both can reach. The new include of fd_readable_file.h in the NTFS file is probably where it comes from, but I still need to confirm where it is declared and that the host file system includes that header too. The helper has to return errno from the failing open or fstat exactly as the inline code did. I'll keep the total-size variable, since the progress reporting relies on it.

One alternative was to have extents go through openFile and cast the result back to NtfsReadableFile. That is awkward and ties extents to the readable-file type for no benefit. Handing back the raw handles keeps both callers simple.

Tests should pin the errno from openFile and extents for a missing path, a directory (EISDIR), and an invalid path, and check that they match. extents should still return an empty list with 0 for an empty file and EOPNOTSUPP for a resident one. For copyIn on both file systems, a missing host source should give ENOENT, a directory source EISDIR, and a normal copy should report progress against the full size.